RunAndWait keeps the window responsive while a child program runs by hand-rolling its own event-handling wait loop. Other commands need the same wait, and each copy can drift. This wait should come from one shared helper so every command behaves the same way.

Today, when a QCoreApplication exists, RunAndWait starts a QTimer at kPollMs and loops on QCoreApplication::processEvents with WaitForMoreEvents until child.state() is NotRunning. The timer exists only so the blocking wait wakes at least every 100 ms, since the child's end arrives as an event anyway. Without an application the code just calls waitForFinished(-1), and that branch stays. I would rather not copy this timer-and-loop pattern into each long-running command. Instead I'll call the shared handleEventsUntil from join/EventWait.h with a predicate on the child's state and the same kPollMs. Then QEventLoop and QTimer are no longer needed here. The crash and exit-code handling after the wait stays as it is.

Edge cases: a child that ends before the wait begins must not block at all, so the helper should probably check the predicate first. A wakeup that never comes must still be caught by the poll. A test should run a short child and confirm its exit code and a crash's -1 still come back. It should also use something like the queued-event probe to confirm that events are handled while the child runs.